Opening the message list with many conversations is slow, because the first frame waits until every conversation row has been read from storage. The order of the rows needs the pinned flags, so today the page loads them all before it paints. The first frame should only read what it shows: the newest screenful and any pinned chats, which sort above them. The remaining rows should arrive right after the first paint, without moving the rows already on screen. When storage cannot list keys by prefix, the page should keep reading everything at once.

Today _loadFirstScreen calls ConversationStore::loadWithoutMuted, which returns every conversation and the pinned flags. It then sorts the visible rows and reads muted flags only for the first screenful. The muted flags are already split up, but the conversation rows are not. They cannot be split the same way because a pinned chat might be the oldest one and still belong at the top. If the pinned chat ids can be listed by prefix in the kv store, the first frame needs only two reads: the newest screenRows conversations, and the pinned ones by id. The same screenRows figure, screen height divided by kRowHeight plus 4, gives the limit.

So I am adding a first-screen load that returns the conversations, muted and pinned flags, plus a flag saying whether the result is complete. When it is not complete, _restPending is set, and on the first Paint the page starts an async full load. That load must give up if a reload happened in the meantime (_loadGeneration) or if the page is gone. If storage refuses the load, it keeps the first screen. _loadConversations has to clear _restPending. A pinned key stored as false must not count as pinned. When there is no key listing, the first-screen load gives nothing back and the old path runs. The fake core needs limit and chat_ids on storage.getConversations, an async reply for it, and a kv.getByPrefix that works only when listing is switched on.

The test builds 200 chats. The oldest, c000, is pinned and muted, and c001 is stored as not pinned. With listing, the page starts with fewer than 100 rows. Without listing, it starts with all 200. In both cases c000 comes first, still muted, and c199 comes next. After the page is shown, all 200 rows arrive in order c000, c199, c198, and so on down to c001 at the end.